The price picker's price box is too strict: backspace, arrow keys and anything other than a digit are swallowed, so a wrong entry cannot be corrected and no price can be chosen from the list with the keyboard. It should refuse only typed non-digits, points included, and leave editing and navigation keys alone, as the checkout payment field already does.

In TFrmCustJZ::eventFilter, the payment field decides by itself what counts as a typed character: a single printable character with no Ctrl, Alt or Meta held. Only such characters are checked against digits and the point. TFrmSelectPrice has no such rule. Its filter drops any key press whose text is not a single character from '0' to '9', so Backspace and Down are lost too. The filter is also installed on the combo's line edit, but an editable combo keeps the focus and passes keys to its line edit itself. I'll install it on m_price and watch that instead.

I'll move the "is this a typed character" rule into a shared helper, typedCharacter, that returns a null QChar for anything that is not one. Both filters then judge only real characters against their own rule: digits and '.' for payment, digits only for price. This avoids copying the modifier logic a second time. The FocusOut branch of the picker has to keep working now that m_price is the watched object. A test should type "1a2.5" and expect "125", press Backspace and expect "12", and check that Down selects a list item whose caption the accepted price is taken from.